Fragment shading spends texture work on helper lanes whose results are never used. It also spends it on lanes of quads that need no derivatives. Sampling should skip lanes whose texels cannot affect any output. The executor also needs a way to tell when a sampler's level of detail is irrelevant, so shaders without cross-lane dependencies can avoid whole-quad work.

Right now StageTextures samples every lane in the active mask. In a fragment stage, that includes helper lanes filled in only to complete quads. Those lanes matter only when something reads a neighbour's value: derivatives, compare sampling, or an implicit-LOD sample whose sampler lets the level of detail change the result. When none of that happens, their texels are wasted. I want a needed-lanes mask on StageTextures, set through restrictLanes and reset to kAllLanes in bind(), so a stale restriction from one draw can't leak into the next.

The executor has to decide whether LOD matters, so the predicate needs to be public. It should return false only when there are no mipmaps, minFilter equals magFilter, and maxAnisotropy is at most 1. In that case every LOD gives the same texel. The decision belongs to the executor, which knows the whole program, and not to sample() as it goes. sample() itself probably needs to intersect active with needed_ for the lanes it actually writes; I'll check that. A test should show that restricted lanes give unchanged values for the needed lanes, and that a later bind() restores all lanes.